The register simulator only covers basic receipts: items, comments, payments, voiding and the status and counter queries. It cannot stand in for a register that has card terminals, restaurant tables, receipt cancellation or simple invoices. It also cannot model an error that only the operator at the register can clear. That means the bridge's handling of those flows cannot be exercised without real hardware. I want the simulator to support these: configurable card terminal verdicts per terminal number, a starting status error that KXSTAT reports until cleared, and scripted operator key presses that happen after a given number of status queries.

Today RegisterModel builds its CommandTable in the constructor from a fixed set of rows: payments, comments, KXVOID and similar. Its state is the open receipt, counters and the pending quantity and minus keys. status() derives its value from the receipt alone, so there is no way to report an externally imposed error. Nothing lets a caller act as the operator. Every command arrives through handle().

I keep the header as the single entry point. I add three public hooks: attachTerminal, setStatusError and keyedByOperator. The new command families go into separate source files, each registered by an add…Rows call from the constructor, rather than swelling one constructor. The private members are an EftTerminals, a TableBook, a set of cancelled receipt numbers and statusError_. I considered having the Responder hold the error and operator state. But the "CLEAR" semantics and the KXSTAT answer belong to the register, so the model owns them. The Responder only decides when the operator acts: on a prefixed command, or after the Nth KXSTAT, appending the paper that results.

Things to get right follow from that split. reportStatus must prefer a nonzero statusError_ over the receipt status. keyedByOperator with "CLEAR" must zero it, and any other keys go through handle(). clearKeyboard now also has to reset the table transfer and payment keys and the named item. It replies with the settling receipt's number only when that receipt is still the last one. main, the option parser and SimOptions need wiring for --eft, --status-error and --operator. Tests should pin KXSTAT reporting the error until CLEAR, operator actions firing after exactly the Nth status query, terminal verdicts consumed in order, and the CL reply appearing only right after a table settles.